The game reads the lobby's start options by searching one joined line of text. A player name or server address that contains another option's letters, such as a name holding "-fs1", silently turns on options the lobby never asked for. A value also runs on until the next quote or blank, and an overlong server address is quietly cut to a different host. When the lobby starts the game, the game must accept only the lobby's own options, each as its own argument, and refuse anything else. It must also accept the lobby connection's user key from the relay.

Today parseLongOptions pulls our long options out of argv and joins every other word into lobbyLine, quoting some of them the way the lobby does. scanLobbyOptions then runs strstr over that line for each option. A value ends at a double quote for "-pn" and "-pi" and at a blank for "-ip" and "-gn". So the first "-fs" anywhere in the line wins, even one inside a player name. A word such as "-ipa-fs1-pp-po9.lan" therefore sets full screen, the creator flag and the base port. Words that are not options are simply folded into the line and ignored. A game started by the lobby also still accepts every long option, for example "--record .bashrc" coming through a server host.

The cause is that the words get flattened into one string and then searched. I could improve the quoting in appendLobbyArgument, but that only moves the problem: a value can still contain a quote or an option's letters. The clean fix is to stop joining. Each lobby option is a word of its own, and its value is the rest of that word. A new readLobbyOption takes one word, finds which of the twelve prefixes it starts with, and fills LobbyOptions directly. LongOptions then carries a LobbyOptions in place of lobbyLine. A startedByLobby flag is set when "--lobby" is the first word, and after it nothing but lobby options is accepted. The error text is exactly: started with --lobby, sb takes only the lobby's options, not "--record".

Edge cases matter here. Switches still take only the character right after the option, so "-fs11" means on and a bare "-so" gives 0. The port still goes through the "%d"-like reader, so "-po 8011" with a leading blank is taken, while 0, 70000 and overflowing numbers are not. Names, game names and "-pi" are still cut to their fields, now with snprintf. A server address longer than 63 characters is refused with "-ip: the server address is longer than 63 characters", because cutting it would point at another host. An unknown word, including an empty string, "--lobby" given again or "-x1", fails with "unknown option". A given bitmask catches an option that appears twice, so "-pnA -pnB" and a repeated "-ip" fail. "-cw" and "-wf" are accepted and ignored. The rule that nothing is applied without "-pn" stays in applyLobbyOptions.

The user key is new. "-uk" is kept only when it is exactly 32 lowercase hex digits. Uppercase, 33 or 31 characters, a non-hex character or an empty value all leave userKey empty rather than failing the start. A global userKey[33] sits beside gameName, and applyLobbyOptions copies it there.

Other code has to follow. The header comments on the fields lose their "up to the next quote" wording. The lobby must probably launch the game with separate arguments, starting with "--lobby". serverFromLink probably needs to refuse a host like "--record x" so the host cannot reach the game as an option. The lobby's own tests get a small cleanup along the way.

The tests go through parseLongOptions with argv[0] prepended and fail on any refused read. They should pin down these cases:
- The full lobby word list reads back every option, with the key empty.
- Option letters inside a name or address set nothing else.
- The switch and port tables behave as described.
- Values are cut to their fields, but a 64-character address is refused with its message.
- The key is taken only in its exact form.
- The list of refused argument vectors fails with a non-empty error, and the exact message for "--record" is checked.
- startedByLobby is set for the lobby's words and false when they come without "--lobby".
- The global userKey ends up with the key.